The export command builds an export more than once for a single run. It encodes the document to compare with the target, encodes it again when writing, and converts it a third time to list the satellite names satellites.xml cannot hold. The compared bytes, the written file and the reported renames should all come from one encoding, so they cannot drift apart and no work is repeated.

Today ExportCommand::Run calls ExchangeFiles::Encode to get bytes for DatabaseFile::MayReplace. Then ExchangeFiles::Export calls Encode internally a second time and writes through QSaveFile. For XML, it also runs ExchangeConversions::FromDocument again to feed SatellitesXmlWriter::NameChanges. That is three conversions, and it leaves the command depending on writer internals it should not need to know about. I want ExchangeFiles to produce, in one pass, both the bytes and the name-change notes, empty for CSV. I also want a write function that takes ready bytes, so the command can write exactly what it compared.

Encode and Export stay, rewritten on top of the new pieces, so other callers keep working. Write keeps the unbuffered QSaveFile behaviour unchanged. A test should check three things: the written file equals the bytes compared by MayReplace, CSV gives no notes, and XML gives the same notes that NameChanges gives for the same satellites.